The graph reader writes its log lines from several source files, and each of those files defines its own private copy of the log target string "quorvel_routing::graph". Three copies now exist of the same value that log filtering depends on. If someone edits one copy, the reader's messages end up split across two targets, and filters quietly lose some of them. The reader should report under one target, defined once in a shared place, so that every open, reverse-adjacency, main-SCC and restriction message stays under the same name.

Right now this file has an anonymous-namespace `constexpr std::string_view kTarget = "quorvel_routing::graph"`. It uses that constant in every `log::info`/`log::warn` call in `open_reverse_adjacency`, `open_main_component` and `compute_main_component`, and in the `log::enabled(log::Level::Info, kTarget)` guard that gates the bitset count. The file that holds `MappedGraph::open` has its own identical `kTarget`. So does the graph_format implementation file that reads restrictions. Nothing links the three, and a typo or rename in one would split the messages across targets without any error.

The cause is plain duplication of a value that has to stay identical everywhere. All these files already depend on `graph_format`, so the format header is the natural home for it. I'll add `inline constexpr std::string_view kLogTarget = "quorvel_routing::graph"` there, with a short comment saying it is the target of everything the reader reports. I'll also include `<string_view>` explicitly in that header so it doesn't rely on something else pulling it in. Using `inline constexpr` gives one definition across translation units, which is what we want in a header.

One alternative is to keep a local `kTarget` in each file and set it from the shared constant. That keeps the call sites short, but it brings back a per-file name that could drift again, so I'd rather reference the shared name directly. Here that means spelling out `graph_format::kLogTarget`, because this file's code sits in `quorvel_routing` and not inside `graph_format`. The restriction-reading file already lives in `quorvel_routing::graph_format`, so it can write plain `kLogTarget`. Another alternative is a `using graph_format::kLogTarget;` at file scope, similar to the existing `using graph_format::read_u32` in the open file. The qualified name makes clearer where the target comes from, so I'll use that.

The edge case to watch is the `log::enabled` guard in `open_main_component`. It must use the same target as the `log::info` it protects. Otherwise the bitset count could run when the line is filtered out, or the line could be skipped while it is actually enabled. Both now refer to the one constant. The `percent` helper stays in the anonymous namespace. That namespace is only losing the target constant. The `index_violation` message in the open file writes "quorvel_routing::graph:" straight to stderr through `fprintf`. It isn't a log target, so I'll leave it alone. Any other file under the reader that defines its own target still needs a look, and should move to the shared constant too.

Every call site in the three files has to change at once, since removing each local `kTarget` would otherwise break the build. The message text, format arguments and levels all stay exactly as they are. Only the first argument changes, so log output should be byte-for-byte the same, as long as the new constant's value matches the old string.

For tests, I'd pin down that `graph_format::kLogTarget` equals "quorvel_routing::graph", so existing filter configurations keep matching. A test that captures logs while opening a graph would be useful too. It should confirm that the open, reverse-CSR and main-SCC lines, plus a restriction warning from a deliberately truncated payload, all arrive under that single target. It should also check that turning off Info for that target suppresses the main-SCC line and leaves the warnings in place.